On Windows, pressing Enter while one of a page's HTML buttons has keyboard focus does not click that button. The dialog's own Enter handling takes the key before the button sees it, so the default item fires or nothing happens. Enter should click the focused button, as it does on other platforms, so keyboard users get the button they tabbed to.

Today OnCharHook handles WXK_RETURN and WXK_NUMPAD_ENTER with one check. If FocusTakesEnter() says the focus does not want Enter, it presses the page's default item as an HtmlButton. Otherwise the key falls through to normal handling. The comment claims buttons click themselves on Enter, but on Windows the dialog's Enter handling consumes the key first, so a focused HtmlButton never gets clicked. I could try to make the button grab Enter earlier. The char hook already runs before anything else on the page, though, so it is the simplest place to press the focused button directly.

I'll add a small helper that takes the focus window and dynamic_casts it to HtmlButton. It returns the button only if wxGetTopLevelParent of the button is this page, so a focused button in some other window is not pressed from here. That needs <wx/toplevel.h>. Press gets tried on it first. Press is probably a no-op returning false on nullptr, since it is already called with a possibly-null cast, so the default-item path stays the fallback. A test should type Enter with a non-default button focused and check that the button, not the default item, fires. Under a toolkit without the UI action simulator, TypeKey injects a wxEVT_CHAR_HOOK event, which still reaches this hook.